After a Replace has changed files, the results window gives no direct way to take that run back. The only way to revert is the backup-based Restore, which has to be set up beforehand. The results window should let the user undo the run that has just finished, with one click and only once. The option should be available only when that run actually changed files that can be undone, and never while a job is still running.

The results window has a strip below the list, pnlStop, that holds btnStop and btnReplaceChecked. It is built so that no control above it moves. I can add a third button to that strip without disturbing the layout. The window does not know how to undo anything itself, because the journal and the run id live with the main form. So I am following the pattern of SetPreviewSource and SetJobCompleted: the owner passes in a std::function through SetUndoRun, and an empty function means there is nothing to undo. The header gets btnUndoRun, a click handler btnUndoRunClick, and an m_undoRun member.

The edge cases come from timing. The button must be enabled only when the job has finished and an undo action exists. When a new job begins (SetJobFinished(false)), any old undo action is stale and has to be cleared. The main form tells the window what can be undone at the end of the run, and that can arrive before or after the finish flag is set, so both setters have to recompute the enabled state. A click must run at most once. I exchange the function out and disable the button before calling it, because the undo starts a new job that takes over the window. The main form needs its own entry point on the Restore panel for later sessions. A test should run a Replace, undo it from the results window, and check that the files come back. It should then run a second Replace and undo it from the Restore panel after the windows are recreated, using an isolated state directory.